Several of the FFmpeg backend test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and streamed failure messages are broken in odd places, and trailing comments drift out of alignment. In some files the header under test sits in its own block above gtest rather than grouped with the other project includes. A formatting check or a clean formatter run flags these files. I'd like them brought in line with the formatter's output so they stop showing as noise in later edits, without changing what any test does or checks.

The tests in this file build fixtures by passing ffmpeg argument strings to MakeMedia and then open the result with FrameworkSource. Several of those calls were written by hand. The one in Decode, the lavfi aevalsrc call in FloatFullScaleClampsAtBothEnds, the mono pan call in MonoLeavesTheRightBufferAlone and the pcm_s16le call in ReopensAndRestartsAfterClose all run past the column limit or wrap in a way the formatter would not pick. The same holds for the `files` array of name and codec pairs. None of this is a logic problem. It is drift between the source and the configured style, and it probably shows up whenever someone runs the formatter over the tree.

The fix is to reformat and not to restructure. The code does suggest other routes. I could pull the long argument strings into named locals, or write a helper that builds the "-f s16le -ar 44100 -ac 2 -i" prefix that repeats across tests. Either would shorten the lines, but each one changes how the tests read and invites review of the tests themselves. The narrower goal is output that a formatter run leaves unchanged. So I take its layout as it is: break after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indent the MakeMedia call on the next line, or break inside MakeMedia's parentheses when the whole first argument then fits. The array initializer goes onto its own continuation line.

I need to be careful with the edge cases. Adjacent string literals such as the split aevalsrc expression must keep exactly their current pieces and order. Only the indentation around them moves, so the concatenated command stays byte-for-byte the same. The `<< name` streamed onto EXPECT_TRUE has to stay attached to the same assertion. Shell quoting through ShellQuote and the escaped inner quotes are not touched at all.

The sibling test files need the same treatment so that a formatter pass over the directory comes back clean. In the tags test and the probe-source test, the header under test currently sits alone above gtest. It moves into the project include block, which means the style does not treat the main header specially. The alignment of the trailing comments on the UTF-8 checks gets adjusted. The long ShellQuote metadata concatenation is rewrapped so that several `-metadata` keys start a line. In the media tests, the long EXPECT_NEAR messages move the `<<` chain onto a continuation line. The function-pointer list in the probe test is rewrapped as well. I should also check whether other files under the tests tree have the same drift.

Nothing here needs a new test, because behaviour must not change. The real check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. If a later formatting check runs in CI, that check is what pins this down.